When extraction only lists what it would do, its messages should speak of what would happen, not of what was done. Most per-file messages already read that way, but the disk-level note ("N of M listed entries written, K not on the disk…") still says "written" during a listing, which misleads anyone reading a dry run. Every message a listing gives should use the "would" wording.

Today `HostOutput::Spoken` patches the wording after formatting. When listing, it rewrites fixed phrases such as " bytes written" and "zeros stand in" in whatever `NoteAboutFile` and `FailureAboutFile` produce. The disk-level note in `ExtractDirectoryFiles` goes straight to `diagnostics.Note`, so it never passes through that rewrite and keeps "written" in a listing. Routing it through the rewrite too would only extend a fragile scheme. The search runs over the whole formatted text, so anything substituted into it could match. The phrases also have to stay word-for-word in step with the formats that use them.

I'd rather have each message pick its own verb from the listing state. I'll give `HostOutput` a `Listing()` accessor and use it to choose "would be written" or "written" in the disk note and the broken-run note, and "would stand" or "stand" in the unread-bytes failure. The singular and plural choice for byte/bytes and it/them stays as it is. With every caller choosing, I can remove `Spoken` and its table of phrases. The kept-file failure inside `WriteFile` needs the same treatment. A test should run a listing and check that the disk-level note, the broken-run note and the zero-fill failure all use the "would" wording, and that a real extraction's text is unchanged.